Several sources and tests no longer match what the project's formatter produces. Long lines wrap differently, and in the MainWindow test the header under test is not included first. Bring them back in line so a formatting check passes and future diffs show only real changes.

The MainWindow test includes app/MainWindowHooks.h and app/ProgressReport.h before ui/MainWindow.h. Its showAppMessageBox call in frameMessageRequestsReachTheWindow breaks between the two empty-string arguments instead of before them. MainWindow's installServices, showMessageBoxDialog, runQueuedMessageBox and execMessageBox, the settings-store test loops, and the resource-path constants have the same kind of problem. Their wrapping probably reflects a wider column limit than the one now in force, so the formatter would rewrap them.

I'll run the formatter rather than hand-edit, so the results match exactly. The main header goes first, which is the usual main-include rule. Most over-long calls and declarations then break at the last argument that fits; the progress-callback lambda breaks right after its opening parenthesis, and the long resource constants break after the '='. Nothing semantic changes: the arguments, order, the 0x103 flags and the expectations all stay the same. I should still check the rest of the tree for similar lines. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should come out clean.